Process classification now counts only this platform's own monitor processes as measurement overhead; other platforms' monitors fall under "other". Stored summaries and reports made by the earlier computation must not keep being served. The store test that opens an earlier build's store should pin this down, so it keeps covering digests of both the earlier and the present computation.

The digest format constant in SessionDigests moves from 2 to 3, because the process family grouping now gives different answers. The earlier-store fixture in the store test was kept with digests at the old format. Once the constant moves, none of those digests lends a summary on open. The existing assertion that three summaries are carried over would then fail, and it would stop covering the migration path it was written for.

So I split the test into two opens. First I open the copied store as kept. It should hold zero summaries, and every session's summary should equal expectedSummary computed from its samples. Then I copy the fixture afresh and set the format column in sessionDigests to the current SessionDigests::format with rawExec. That gives digests of the present computation in the earlier build's layout. The original checks then still apply: user_version 1'001'000 and three summaries. This tests the invalidation without regenerating the fixture each time the format is raised.